The statistics message needs three counts for a period: all payments, errors and new ones. Today they are probably obtained by loading every payment in the range and counting in code, which gets slow over long periods. The database should count them instead.

The store interface gives the statistics code only whole lists: GetPayments(from, to, -1) returns the not abandoned payments in the range whose provider is stored, so the message's counts probably come from walking that list. I want one pure virtual method on the interface that returns the three counts together. It must count exactly the set GetPayments(from, to, -1) returns: payments that are not abandoned, whose provider is stored, created within the range with both bounds included. An error is a state code other than -1, 100 or 200, or a status of 200 or 201. A new payment is state code -1. If the database cannot be read, DBManager returns zeros.

Adding a pure virtual means every implementer needs the method: DBManager, plus probably a forwarding store and any test doubles, which I still need to check. The statistics builder should then call it. A test should store each state code with every status, including payments exactly on the bounds, and check all three counts. It should also cover the empty case and a payment whose provider is missing, which must not be counted.